The logging functions WriteLog, WriteLogV, StartLog and InitLog report success as an int that is 1 or 0. Callers and tests then compare against 1, which is awkward and hides the fact that the result is a plain yes/no. They should return a real boolean with the same meaning, so call sites read naturally.

Today WriteLogV returns 1 when the log is off or the line was written. It returns 0 only when fopen fails. WriteLog passes that value through, and StartLog returns 0 when the probe file cannot be created and 1 otherwise. No caller needs any third value, so the int is a boolean in disguise. The header comment spells it out as "1 … 0", and the tests write EXPECT_EQ(..., 1). I'm switching the return types to bool and the literals to true and false, and in WriteLog the result becomes a const bool. I'm not converting at call sites with comparisons, because that would keep the ambiguity in place. The meaning stays exactly as it is: false only when the log is on and its file cannot be opened.

The header declarations and comments have to change together with this, and so does InitLog in the Win32 file. LogCapture can drop its "== 1". The log, data-file and InitLog tests should use EXPECT_TRUE and EXPECT_FALSE. They should pin down three cases: a write with the log off still reports success, a failed probe reports false, and a write to a removed folder reports false. Any other callers that compare the results to integers probably still need a look.